Every block the parser creates carries a full-width field recording where a task-list marker starts, though only list items and paragraphs that actually have a `[ ]` or `[x]` marker use it. On large documents this adds up. The per-line paths also do avoidable work: plain lines in lists and paragraphs go through task-marker checks and blank-rest scans that cannot match. I want blocks to be smaller and those common lines cheaper, with output unchanged: the same blocks and the same TaskListMarker events, with the same start, end and checked values.

Today each Block has a `std::size_t task_at` holding the absolute offset of its task marker, and the event code reports the marker as `task_at` through `task_at + 3`. Only an Item or a Paragraph with `task` set ever reads it. I want to replace it with a `std::uint32_t task_gap`, stored next to the other 32-bit fields so it packs with them. The gap is relative to the block's own start. For an item the marker comes after `start`. For a paragraph that takes a pending marker, the marker comes before `start`. The event side then rebuilds the position as `b.start + b.task_gap` for items and `b.start - b.task_gap` otherwise. I chose a relative offset over simply narrowing the absolute one because an absolute position would cap the input size at 32 bits, while a gap stays small.

In `start_list_item` I store `task_at - at`. That is probably always small, since it covers only the marker, its padding and up to three spaces. I should still confirm that `at` is what the item's `start` gets set to, or the reconstructed position will be off. For the paragraph I store `offset_ - pending_task_at_`. Here offset_ has already moved past any run of spaces and tabs after the marker, so in principle the gap is unbounded. I guard it: if the gap exceeds UINT32_MAX, the paragraph simply gets no marker. No realistic input reaches that limit, and this is better than reporting a wrong position.

The task-marker detection in `start_list_item` is a long inline block. I'll move it into a helper that takes `task_at` by reference and returns the item kind when the marker stands alone, or 0 when the marker is left pending for the paragraph. I'll only call it when `peek(offset_)` is `[` or a space. The scan skips up to three spaces and then needs `[`, so any other first byte can never match, and the gate changes nothing except skipping the call. The tab-carried quote marker in `continue_block`'s BlockQuote case becomes its own helper in the same way, with the same column arithmetic. That leaves the BlockQuote case ending in one return.

Two blank-rest checks run on nearly every line. In `add_line` for paragraphs and tables, the leading spaces and tabs are already skipped, so the rest can only be blank if the next byte is a vertical tab or form feed. I'll test for those two bytes first and call `blank_rest` only then. Where a paragraph is opened, I'll short-circuit the same way with `is_blank_byte(src_[offset_])`. Both checks sit behind `s < e` and `offset_ < le_`, so the index is in range.

Edge cases to keep in mind. A marker alone on the item's line still consumes the line and sets the item's `task`. A marker at the very end of the line, where `t + 3 == le_`, still requires `le_ < n_`. A `\t>` after three columns still continues a quote, with the leftover tab columns standing in for the space and `partially_consumed_tab_` cleared. A paragraph line that is only form feeds still contributes no text.

Tests should pin down the exact start and end of TaskListMarker events in several cases: an item whose marker stands alone, with and without leading spaces after the list marker; an item whose marker is followed by spaces or tabs and then text, which moves the marker onto the paragraph; and `[x]` versus `[X]` versus `[ ]`. They should also cover an item starting with neither space nor `[`, a `\t>` continuation inside an indented context, and a paragraph line consisting of a form feed or vertical tab. The event output should match byte for byte.